The search-results report prints rows past the printable foot of the page. The line count per page leaves out the 20 twips each row adds below the previous one, and it does not account for the bold date line that opens a new day. A full page can therefore run into the bottom margin, or off the paper when the margin is narrow. Each row, wrapped lines and date line included, should go whole to the next page when its foot would pass the bottom reserve. When a page cannot hold even one row, the job should stop with the usual message, as the other reports do.

Today `ImprimeLinha` in `frmRetPesq` decides where a page breaks only from the line counter against `linhasPorPagina_`. The position where the row will actually end is never checked. Each row starts 20 twips below the previous one, and wrapped rows take `m + 1` lines. A new day also prints a bold date line of `TextHeight("A")` plus its own 20-twip lead. The counter misses all of that, so the ink can go below `ScaleHeight() - margemInferior_`. `frmPendencias` already has a foot check against the printable area, so I am pulling it into a shared `fin::CabeNaPagina` and using it in both places. That keeps one definition of "fits".

To use it here I compute `yPe` before any printing. I start at `CurrentY`. If `dia != ultimaDataImpressa_`, I set the font bold and add the rounded 20-twip lead plus the date's text height. Then I add another rounded lead plus `(m + 1) * (alturaLinha_ + 20)`. This follows the layout the printing code below uses. That means `m` has to be computed earlier, and the later computation goes away. If the row does not fit, I reset bold, force `linha = linhasPorPagina_ + 1` and return, so the caller starts a new page and reprints the whole row there. The real risk is a page that cannot hold one row, which would produce blank pages forever. `imprimirPaginas` already guards that case with `impressaNaPagina`, but it has its own copy of the cancel-and-message code. I am replacing that copy with a shared `fin::PararPaginaPequena`, which shows the message and throws the silent cancel error. The local `kMsgPaginaPequena` moves to the shared header.

The tests should pin two things. First, with a wide or a narrow bottom strip, no ink on any page goes below the printable foot minus the reserve; the recorder's `lowestInk` can measure that. Second, a page before the last is full in the sense that the next row would not have fit. Checking that a page merely has enough lines is no longer the right test.